Today the monitor only speaks up after a quota has reset. Nobody hears anything while usage climbs towards the limit, or when the account is blocked outright. I want early warnings: when the remaining share of a window falls to a warning level, when the pace will run it out before the reset, and when ordinary usage is not allowed. Each should reach the local notification and, if the user opts in, the webhook. Each should come once per window and survive a restart. Warnings must sit in the history without pushing out or changing the stored resets, which an older build must still read.

Right now the monitor keeps one kind of history entry, the reset record. The test fixture builds one with designated initializers: the event first, then the local and webhook statuses, the receiver fingerprint, the attempt count and the two pending flags. Warnings need the same delivery bookkeeping as resets: local status, webhook status, fingerprint, attempts, pending. Copying those fields into a second struct would mean two sets of retry and cancel logic. So I am lifting them into a shared base that both the reset record and the new warning record build on. That changes how the fixture writes a reset record in aggregate form. The base's fields come first as a nested brace, then the event. The delivery code can then work on the base and does not need to care which kind it holds.

On disk I am giving warnings a member of their own in the state file, not mixing them into the resets. An older build then ignores the unknown member and keeps its resets exactly. A state with no warnings should serialize as it does today, with no "warnings" key at all. Warnings also get their own cap, so a burst of them can never push a reset out of the capped reset history. I will pin both points in one test. It starts with one reset and checks the file has no "warnings". It triggers a warning and checks the "records" array parses to the same JSON as before. It drops "warnings" and checks the rest still decodes to the monitor's records. Then it saves 150 warnings and checks the load trims them to the warning cap while the single reset stays.

The webhook side needs an opt-in of its own. Existing receivers were set up for reset payloads and may not expect a warning. So with the warnings switch never stored, a warning is still recorded and posted locally, but its webhook status is "webhook.disabled" and nothing is sent. Resets keep going to the receiver as before. Turning the switch off while a delivery is still retrying should not leave it owed. After the next retry interval it becomes "webhook.cancelled", with pending cleared and no further request sent. The switch also has to persist to preferences, so that loading them back reads false.

The edge cases I most care about are about not repeating myself. A reading that crosses a level produces one record, one local post and one webhook call. Each uses the record's id as its identifier, and the notification title is the event's headline. Another reading at the same level adds nothing. So does a restart: a fresh monitor loaded from the state file, followed by another low reading. The detector tests cover the finer rules separately, such as back-and-forth across a level, jumps past two levels, and re-arming on a new window.

A blocked account is its own reason, independent of percentages. A reading with ordinaryUsageAllowed false and low usage should still show as blocked with reason "usage_not_allowed". The menu bar title should start with the ⊘ sign and a space, and exactly one warning with the usage-not-allowed reason should be recorded. When the next reading is allowed again, the blocked state clears, but the warning stays in history and no second one appears.

Beyond this file, the history command has to list both kinds with a "kind" field and the warning's reason. The webhook payload needs a warning variant. The watch-mode engine needs an end-to-end check that each level and the forecast are delivered once. Those are probably the other places to touch.